When several pictures are brought in for QR import at once, they are all read at the same time. If no background thread can be had, the reading falls back to the UI thread and the window freezes. When a reading ends early, the user only learns that it stopped, not why. Pictures should be read one at a time, in the order they came, never on the UI thread. A reading that ends early should show why before the codes it got.

Today every `PictureRead` starts as soon as it is made and carries its own `budget`, so `picture_reads` is a list of readings that run side by side, kept "in the order they started". The done value has only a `stopped` bool, which cannot say why the reading ended. In the host, `run_in_background` catches `std::system_error` and runs the job inline, which puts a whole picture read on the UI thread. I could cap the number of concurrent reads, but reading strictly one after another is simpler and keeps results in arrival order. So each `PictureRead` gets a `start` closure instead of the budget. Only the front entry is being read. `start` hands it to a worker, is emptied once it has run, and returns false when no worker could be had. `run_in_background` then returns that bool instead of falling back. Any limit on reading time probably now belongs to whatever `read_picture_codes` does, which still needs a look.

I am replacing `stopped` with an optional `Notice` named `cut_short`, so its text is shown first, above whatever was read by then. The edge cases are a failed `start`, which must turn into that picture's error and then let the next one begin, and `start` never running twice. Tests with a fake host should pin down the reading order, the failed-start path, and that the cut-short notice comes before the partial scan. The new member needs `<functional>`.